Building the untrusted-intermediate set and the CRL set for path validation takes far too long when the file cache holds many certificates or large CRLs. Each cached item is duplicated on every collection, and duplicating a long CRL decodes all its revocation entries again. The cache already holds parsed objects, and the sets only keep references that are never modified. Collection should therefore reuse those objects rather than copy them. The order of certificates, the version/MD2/MD5 acceptance rules and the log messages for rejected certificates must stay the same.

CollectIntermediates gathers pointers to NVX::Cert objects from three sources into `working`: the application's own certificates, then the file cache, then certificates from the CV provider. It filters each one through IsCertificateAllowed and pushes a shared X509 reference onto `untrustedCerts_`. The cache step fills a local `std::vector<NVX::Cert>`, and building each NVX::Cert copies the cached certificate. CollectCrls does the same with a `std::vector<NVX::Crl>`, then shares each underlying X509_CRL into `working`. So every collection copies objects the cache has already parsed, only to take a reference to the copy. For CRLs this is costly, because copying a long CRL decodes every entry again.

The fix is to take shared references straight from the cache. For CRLs it is simple: `working` is already a `std::vector<X509_CRLPtr>`, so the cache can fill it directly and the wrapping and sharing loop goes away. For certificates I load into a `std::vector<X509Ptr>`. Both cases need LoadCertificateFileCache and LoadCrlFileCache to accept those vector types and hand out up-referenced objects instead of copies. I still need to look at the cache class and add or adjust those overloads.

The catch on the certificate side is that IsCertificateAllowed takes an NVX::Cert. Wrapping the shared X509 back into an NVX::Cert to call it would bring back the copy. I could instead keep everything as NVX::Cert and make NVX::Cert itself share, but that changes a widely used type's copy semantics, which is far riskier. So I add an overload taking `X509*`, read the version, signature NID and subject CN through the crypto API, and have the NVX::Cert overload forward to it. The version logic stays zero-based: `version < 2` rejects v1 and v2, and the log prints `version + 1` cast to int so the `%d` format still matches. The MD2 and MD5 checks compare the same NID constants. The subject CN for the log is computed only inside the `logger_` branch, so it costs nothing otherwise. The declaration goes into the header next to the existing one.

Order matters, because the untrusted stack is searched during path building and a different order could change which issuer is picked. Cached certificates no longer live in `working`, so I record `applicationCount` before appending the provider certificates. I then push application certificates, then cached ones, then provider ones, which is the same order as before. A small `push` lambda keeps the null check on `untrustedCerts_` and the share/release handling in one place.

With cached certificates no longer wrapped as NVX::Cert, the file-local `IsExpired(X509*)` helper appears to have no callers left. I remove it and keep the CRL variant, though I'll confirm nothing else in the file still calls it. A shared reference means the set now holds the very object the cache owns. That is only acceptable because neither the certificate set nor the CRL set modifies its entries, which the existing comment already states.

A test should fill the cache with several certificates and CRLs, run both collections, and check three things. The objects on the stacks should be the cache's own instances, with reference counts raised rather than new objects. The stack order should be application, then cache, then provider. A v1 certificate and an MD5-signed cached certificate should still be rejected and produce the same log lines as before. CRLs from the cache should still reach the CRL set alongside provider CRLs.